The test sources no longer follow the project's code formatting. Running the formatter over them rewrites a large share of each file: where opening braces of classes and structs go, spacing before brace-initialiser lists, the wrapping of long calls and string literals, the order of includes, and the indentation of continued expressions. Every later edit to these tests therefore carries unrelated formatting noise, or fails a style check. The tests should be brought fully in line with the formatter's style without changing what any test does, so that future changes stay small and easy to review.

Today this stock-sum test file, like the other test files that go with it, is written in a style the formatter does not produce. TestStokMevcut and the helper OtherProgram put their opening brace on a line of its own. Brace-initialised locals such as the directions list in randomDirection, and the set and params in randomWorkloadKeepsTheSums, have no space before the brace. Several Query::exec and Query::scalar calls keep the first argument and the start of a long QStringLiteral on one line, with the rest hanging under it, and that goes past the width the formatter allows.

The cause is nothing in the test logic. The sources have simply drifted from the formatter's output, or were written before its current settings. So the fix is to apply the formatter's output to these files exactly and not to hand-tune a few lines. A partial or hand-made pass would just leave the next run of the formatter with something to change. That is also why the other test files change along with this one. The report reconciliation test gets its datamodul_rapor.h include moved into sorted order and its long STOK inserts wrapped. The day-end test gets its range-for and long insert rewrapped and a space before its QStringList initialisers. The permission test gets its continued string concatenation re-indented. Those files still need a look to confirm they now match the formatter too.

The one thing I must watch is that nothing changes meaning. Adding a space before a brace-init list is purely lexical. Moving the class brace onto the declaration line is too. For the wrapped calls, the SQL text is built from adjacent string literals inside QStringLiteral, such as the STOK_HAREKET inserts in unsavedMovementsHoldNoProduct and the TMP_SATIS insert in postingWaitsForAnotherTillsProduct. Rewrapping moves whole literals between lines without splitting or joining them, so the compiled query text stays byte for byte the same, including the trailing space before "values". The update built from set.join in the random workload just gets broken before the plus that appends the where clause. The expression and the order of its parts do not change.

Include reordering is the one place where formatting could in principle affect a build, if a header relied on something an earlier include brought in. datamodul_rapor.h only moves up among other project headers. It probably stands on its own, but the build will tell.

I choose not to reflow comments or rename anything at the same time. Mixing real edits into a formatting pass would defeat its purpose. That purpose is one clean change whose only content is layout, so that blame and review can skip it.

As for verification, the tests should build and behave exactly as before. The random workload still checks the sums. Unsaved movements still hold no product. Posting still waits for the other till's product row, and the report, day-end and permission tests still compare the same texts. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real proof the task is done, and it keeps later edits free of formatting churn.